When an attribute is deleted quietly on cleanup, or a session lock is released on scope exit, an engine face can throw something that is neither a library error nor a std::exception. That escapes from code that must not raise. It should be swallowed so cleanup always completes.

Right now deleteAttributeQuietly, which is marked noexcept, catches kzerr::ExceptionBase and std::exception. The IviSessionLock destructor does the same. A wrapper that overrides DeleteAttribute or UnlockSession can throw an arbitrary type, such as a plain int. Nothing catches it. In the noexcept function that means std::terminate. In the destructor, which is implicitly noexcept, it means std::terminate as well. I'll add a final catch (...) to both. It goes after the typed handlers, so those still catch first. Wrapping every call site instead would spread the same guard everywhere, and these two functions are exactly the "on the way out" paths. Other quiet-cleanup helpers may have the same gap and still need a look.

For the tests, I'll subclass IviWrapper with an override that throws 42. One test checks that deleteAttributeQuietly with kInt32Id does not throw. Another checks that constructing and destroying an IviSessionLock on such a wrapper does not throw.